On the level-end loss screen, the open tasks are listed with a cross beside each one. A task's words can run right up to the cross, or under it, which makes the list hard to read. Every marked line, whatever its alignment or length, should keep a clear gap before its tick or cross. On a loss, the open tasks should read from the left, as they do on the won screen.

Today CUniHint::AddLine wraps every line at the smaller of r.width and m_maxWidth and ignores whether the line carries a mark. Render places the tick or cross 7 units in from the frame's right edge. RelayoutColumns handles alignments unevenly. A right-aligned marked line is pulled in by a hard-coded 2×7, which leaves no gap at all before the mark. A centred marked line sits at 0. A left-aligned line can wrap to the full panel width. In the last two cases the words can reach the mark column. The fix is to reserve the mark column plus a gap, using named constants in place of the magic 7s. A marked line wraps that much shorter. Right alignment stops that far from the edge, and centred marked lines shift left by half of it. Render should take the mark's position from one helper so the column is defined in one place. The wider right inset changes the UniHint offset expectation from 14 to 24.

In the outcome test I pin the loss case on the two open tasks at shown[4] and shown[5]. After an Update and Render, I take the cross's bounding box. Each line's left edge must sit flush at the panel's left, which is position.x minus m_maxWidth/2. Its right edge must stay at least kMarkGap, less a small tolerance, short of the cross. That needs StaticObject3D for GetAABBox.